The startup timing measure for the till is skewed. It currently notices the router request only by repeatedly polling the fake cloud's request list. That adds the polling interval to every measured start, and it ties this non-test tool to QtTest. I want the time recorded at the moment the router request arrives, the same way the plain window is timed when its line arrives. I also want the QtTest dependency gone.

Today startOnce counts the existing /router requests on the FakeCloud. It then starts the pos process, waits for it with waitForStarted(START_LIMIT_MS), and calls QTest::qWaitFor to re-check whether the count has grown, again bounded by START_LIMIT_MS. The elapsed time therefore includes however long the polling takes to notice the new request, not just when the request arrived. It also pulls in QtTest only for that one helper. FakeCloud appears to emit requestReceived with the path, so I can react to the event directly. I set up a QEventLoop that quits as soon as a "/router" path comes in, and a single-shot timer of START_LIMIT_MS that quits it regardless. If the process starts and nothing has arrived yet, I run the loop. The result is simply whether the flag got set. The includes change from QtTest to QEventLoop and QTimer.

I connect before starting the process so a very fast request is not missed. I also check the flag before exec, in case the request arrived while waitForStarted was running, since exec would otherwise wait out the full limit. The loop is the connection's context object, so the lambda is disconnected once startOnce returns, and later runs don't fire into a dead loop. One change in behaviour to note: the timer starts before waitForStarted, so the total wait is now bounded by START_LIMIT_MS overall rather than per stage. A check should confirm that a normal start reports a positive time, and that a till that never calls the router returns -1 after roughly the limit.